The "&" letter-pair reading ("R&D", "AT&T" read as English letters with "and") lives in the symbols prime module, next to prime marks and match minutes. It has nothing to do with primes, and it drags ICU case mapping, the abbreviation tables and the technical dictionary into that module. Move it to the abbreviations side, beside the other acronym handling, so each module covers one subject. The reading itself must stay exactly the same.

Right now the prime header declares RE_AMPERSAND_ACRONYM and expand_english_ampersand next to the prime and match-minute readers. The regex takes one to four letters on each side of "&" between word boundaries, case-insensitively. The expander upper-cases both sides with an ICU root-locale to_upper and looks up the joined key in ENGLISH_AMPERSAND. A hit becomes letters_as_words(a) + " and " + letters_as_words(b), wrapped by en_marked and padded with a space on each side. Anything else stays as it was. That to_upper helper is why the prime source pulls in ICU locid/unistr, and the ENGLISH_AMPERSAND lookup and en_marked are why it pulls in tables.hpp and norm_dict.hpp. The helper has no caller apart from the ampersand code.

I am moving both into an abbreviations ampersand header and stripping their declarations, the header comment and those includes out of prime. util/forever.hpp becomes an explicit include, because prime still builds its own Forever regexes. The to_upper behaviour has to come across unchanged, the long s and the Kelvin sign included. The callers (the others normalizer, the pattern-check tables and the prime and linear-time tests) switch to abbreviations::. The pipeline map in the cleanup notes also needs to name the "&" pass under ampersand.hpp. The existing tests already check that expand_prime leaves "a & b" unchanged and that the recorded regex matches still agree, so they pin the move down.